When a handheld folder holds hundreds of leftover part and old files from writers that no longer run, writing a file there does not finish cleanly: some leftovers stay behind, and the link reports a fault claiming the folder listing never ended. A listing that is merely long is normal, since a handheld folder can hold many names. The write should read the whole listing, clear every leftover beside the target, store the new contents and report no fault.

The write path lists the names beside the target so it can remove stale `.kvpart` and `.kvold` files left by earlier writers. That search carries a bound, which exists to stop a listing that truly never ends. It is not meant to cap how many names a folder may hold. If the bound is set to a small number, probably a few dozen, a long but ordinary listing hits it. The search then stops early, leaves the remaining leftovers in place and reports through the device fault sink that the listing did not end. The fix is to size the bound to what a handheld folder can actually hold, so every real name is read and the bound still catches a runaway listing. I should not drop the bound entirely, and I should not quietly ignore the stop, because either would hide a truly endless listing. The exact limit and where it lives still need a look.

The test has to pin down the case a small bound gets wrong. It docks and connects, then places 300 leftovers beside `Temp/db.bin`, with distinct hex stamps and alternating `kvpart` and `kvold` suffixes. It first asserts that `Beside` sees all 300. It captures faults with `SetDeviceFaultSink` and restores the earlier sink afterwards. It then checks four things: `WriteDeviceFile` returns 1, the target holds "new", nothing is left beside the target, and no fault line was recorded.